TEX_flip_y reports that a DXT1 level uses transparency whenever any three-colour block holds index 3 anywhere in its 4×4 grid. That includes texels beyond the edge of levels smaller than a block, such as 2×2 mips. It should report transparency only for texels that lie inside the level, so small mips are not wrongly treated as transparent.

Right now flip_colour_block looks for transparency while it flips. For a DXT1 block in three-colour order (c0 not greater than c1), it scans all four index bytes, at every 2-bit slot, for the value 3. It knows only how many rows to reverse, not the level's width or height. So the padding texels of a partial block count too. A 2×2 level that happens to encode index 3 at, say, column 3 of row 3 reports transparency it never shows.

I'll split the check out of the flip into a pass over the level that knows w and h. For each three-colour block it tests only the texels with x below min(4, w − bx·4) and y below min(4, h − by·4). flip_colour_block and flip_block then return nothing. That lets me move the has_gamma early return above the endpoint work. The caller of flip_blocks still needs a look so it calls the new scan.

The test builds a 2×2 three-colour block. Index 3 at row 3, column 3 must give 0. Adding index 3 at row 1, column 1 must give non-zero.